When stepping through cases with kept curves on the plot, the whole chart is laid out again each time a kept curve starts or stops matching the current one. That makes stepping slow and jittery. Kept curves that match should still be left out, but without relayouts.

Today showKeptCases fills each slot's three series when a new serial lands in that slot. It then toggles setVisible on each series, depending on whether the kept curve equals the current one. Hiding or showing a series makes the chart lay itself out again, because the series' legend marker follows it. On every step about half the kept curves may flip, so the chart keeps relayouting. I'll stop touching visibility. A curve that should be left out gets its points cleared instead. When it comes back, or when a new case lands in the slot, it is refilled. I'll also set the pen only when the colour actually differs.

To do this I need to know, per slot and curve, whether the series holds points. So I'm adding m_slotFilled next to m_slotSerials. A series that is neither wanted nor filled is skipped, so keptSlot doesn't create it for nothing. A new case with a hidden curve never fills it, so the old points shouldn't linger: the clear branch covers that. keptSeries then has to pick series by count() > 0 rather than isVisible, and its comment should change to match. Tests should check that no series' visibility changes while stepping. They should also check that a matching kept curve is empty and leaves keptSeries, and that it returns with the right points and colour.